Descending the B-tree by a search condition keeps the root page held all the way down and juggles a third page object. It should hold only the page it is on, handing over level by level. The header should say which page ends up holding the leaf.

Right now DescendByCondition keeps this page, the root, held for the whole descent. It alternates the lower levels between Below and a local Other, and releases a page only when it is not this. At the end it moves Other's page into Below. That holds one more page than needed and adds the copy-over step. I want this and Below to take turns: each loads the child, then the page above is put. The leaf then ends up in either object, so the function returns *Page. The header comment has to say that exactly one of the two holds the leaf and the other holds nothing.

This changes what callers may assume. FindByCondition can no longer rely on the root staying loaded or on Below being the leaf. It must put whichever page it got back, and reload the root before the full FindByCondition fallback. I should check any other callers the same way. One edge case is a root that is itself a leaf: then this is returned and Below stays empty. Tests should cover depths of one, two and three levels. Each should check that the returned page is the leaf and that the fallback after Untried still finds entries. They should also confirm that no page remains held afterwards.